The row builder's Legendre pass is compiled for several instruction sets, and the fastest one the processor offers is picked at run time. The design promises the same bits from every variant: no fused multiply-add and no reassociation. Nothing checks that promise today. The per-order summation and the per-lane setup are private to the builder's source file, so a test cannot recompute the sums at the baseline instruction set and compare them with the builder's rows. Tests should be able to redo exactly those sums outside the builder, so that any drift between variants fails loudly.

Today the `LumpedSums` visitor sits in the anonymous namespace of the builder's source file. It lumps five series over the degree for every lane and writes the A and B values of each order into the rows. Three other things live inline there too. The constructor builds the order-major (C, S) array itself. `build` computes the lane arguments, t = sin φ and u = cos φ, with the pole clamp when |u| < `pole_cos_phi`. `build` also fills the radial factors q[lanes·n + l] = exp(n·log(a/r)). Nothing outside the builder's source file can use any of these. So the only way to see what the sums should be is to run the builder, and the builder always takes whichever variant the dispatcher chooses.

I need a reference that recomputes the same arithmetic in a translation unit compiled for the baseline. A test file built with default flags does that, as long as every input and every operation is the same. The cleanest route is to move `LumpedSums` and `summed_series` into their own header, `LumpedSums.hpp`. Then a test can instantiate the visitor and hand it to `legendre_sweep` directly. I also pull out the setup as free functions: `order_major_coefficients`, `lane_arguments` and `radial_factors`. The builder and the test then share one definition of every input, and the only thing that differs is the instruction set the sweep is compiled for.

I could add a switch that forces the builder onto a given variant, but that touches the dispatch and adds a runtime knob used only by tests. Copying the setup into the test would also work, but that invites the reference to drift from the builder, for example by computing t with a different expression. A mismatch would then point at the copy instead of the instruction sets. Sharing the functions avoids both problems.

Some details have to survive the move. `lane_arguments` returns whether the pole clamp fired, and `build` still sets `row.pole` only for real lanes, l < count, as before. Padding lanes get arguments but are never reported. `radial_factors` takes the lane as an int, so `build` casts `l`. The visitor's unaligned `memcpy` load of q has to stay, because the test's q comes from a plain vector. `order_major_coefficients` reads the degree from the tables; I should check that `tab.degree()` matches `p.N`, including when `MAXN` is below zero and gets clamped. The constructor then reduces to a single call, and the file needs `<vector>`.

The sweep header changes alongside this: lane reductions done by shuffles, block-wise range checks, and a threshold of 2^-420. Those changes make the bit-equality check more valuable, because shuffle-based min and max and blocked rescaling are exactly where the variants could quietly diverge.

The test should build rows with a moderately high degree synthetic model, 400 for example, for one full set of eight lanes. The latitudes should cover the equator, mid-latitudes, both near-polar sides, and the pole itself at 90°, so the clamp path runs. The test then redoes the sweep with the shared setup and visitor and compares A and B bit for bit, through `bit_cast` to uint64, for every lane, series and order. Failure messages should name the lane, series and order. Exact bit comparison is the point: a tolerance would hide a fused multiply-add slipping into one variant.